When a property call throws inside the unit, the size and writable outputs keep whatever the host passed in. A failed AudioUnitGetProperty can leave the caller's buffer size in place, and AudioUnitGetPropertyInfo can leave a stale size and writable flag. A failed call should claim nothing: size zero, writable false.

Today AUMethodGetPropertyInfo writes outDataSize and outWritable only after DispatchGetPropertyInfo returns, and AUMethodGetProperty zeroes ioDataSize only when DispatchGetProperty returns a non-noErr status. If either dispatch throws, RunAdapter turns the exception into a status, but the store after the call never runs. The host's values stay: 99 for a size-only query, or the buffer size for a real get. So a throwing get for the sample rate on the group scope, whose information succeeds but whose format lookup throws kAudioUnitErr_InvalidScope, leaves the size at sizeof(Float64).

Rather than catching inside each method, I write the failure answer before each dispatch: zeros into the info outputs, and 0 into ioDataSize before the size-only call and before DispatchGetProperty. The later stores then overwrite these only on a normal return. This covers a returned error and a throw alike, and leaves exception mapping in RunAdapter. One knock-on effect is that the small-buffer path no longer keeps the host's size by default, so after the memcpy it has to set ioDataSize to clientBufferSize explicitly. The test should pin down three cases: a get that throws after the info succeeds, a size-only get on a nonexistent scope, and GetPropertyInfo on that scope. Each must give a size of 0, and writable must be false.